The lost-folder search over free FAT clusters works out on its own which clusters are free and inside the source, manages its own page-aligned read buffer, and retries each cluster separately when a large read partly fails. This duplicates how free space is read in bulk elsewhere, and every call allocates a fresh buffer, which is wasteful for a caller that searches more than once. The search should read free space through the project's shared free-space and bulk-read handling, and a caller should be able to pass in a bulk reader to keep its buffer between searches. Counts and results must not change.

Today `LostFolderSearch::search` does everything itself. `lastClusterInSource` caps the walk at the last cluster whose data fits in the source, or returns 0 when the source cannot hold even one cluster. A 4096-aligned buffer of `kLostFolderReadBytes` (2 MiB), rounded down to whole clusters, is allocated on every call. `wanted` walks a `FatTableWindow` to accept clusters whose FAT entry is 0 and readable and that the scan did not already read as folder content. Runs of wanted clusters are read with `readSectorsUncached`. If that read is short, each cluster is read again with `readAt`, and only the ones that still fail count as unreadable.

All of that is generic: finding free clusters within the source, reading them in large aligned windows, and falling back to single units on a partial failure. The project probably does this in other places. Here it is a private copy, and its buffer cannot outlive one call. So I want the search to ask a free-space helper for runs of free clusters and hand the reading to a `BulkReader`. That reader gives each unit to a visitor and passes an empty span for a unit it could not read. The visitor counts `freeClusters`, counts `unreadableClusters` on an empty span, and otherwise calls `examine` with the absolute cluster number. `findLostFolders` gains an optional `BulkReader*`. Without one it uses a local reader, so existing callers keep working. The header loses `kLostFolderReadBytes`, so any other user of that constant needs a look.

I don't want to teach the free-space helper about the scan's reached clusters, because that set belongs to this search. Instead, the free check moves to the helper, and `wanted` becomes `reached`, which only advances through the sorted `reached_` list. It takes `uint64_t` because the cluster numbers in the loop are now 64-bit. It still relies on being asked in ascending order. The loop keeps that order: it starts at 2 and always moves forward, either one past a run's first cluster when that cluster was reached, or to the first reached cluster inside the run, or to the run's end when none inside it was reached. That cluster is then retried as the start of the next request. It is skipped there, and the rest of its run is asked for again, so no free cluster is lost by the split.

Edge cases. A zero cluster size or a cluster count of 0 returns early, as the old `last < 2` check did. When `nextFreeRun` finds nothing, the loop breaks and the final progress call still reports `total`. Progress counts from cluster 2 as before, with `total` equal to the cluster count. I should confirm three things in the helper and the reader. The free-space helper must treat clusters whose FAT sector is unreadable as not free, which the old `!table.unreadable()` did. Its cluster count must respect the source size, so a truncated image still stops where `lastClusterInSource` stopped. And `nextFreeRun` must cap a run at the window size I pass from `windowUnits(clusterBytes)`; otherwise `bulk_.read` would need to split runs itself.

The reader also needs to keep the old partial-failure behaviour, where only clusters holding an unreadable sector are lost and their neighbours are still examined. If it marks a whole window unreadable instead, the counts would shift.

Tests should check several things. The free and unreadable counts on an image with an unreadable sector in the middle of a free run must match the old behaviour. Clusters the scan reached must never be examined, including one at the start of a run and one in its middle. A truncated source must stop at the last whole cluster. And passing the same `BulkReader` to two searches in a row must give the same results as letting each search use its own.